Two banner test fixtures each set up the same handler guard by hand: a lambda that runs the handler and catches exceptions into an errors vector. The duplication should go, with one shared helper that both fixtures use, so they cannot drift apart.

Today the fake-browser banner fixture and the real-banner fixture each pass an identical lambda to `SetHandlerGuard`. Each lambda captures `this`, calls the handler inside a try, and pushes `e.what()` for any `std::exception` onto the fixture's `errors`. The cleanest home for a shared version is the test fakes header, which already holds `FakeBrowser` and `FakeClock` in `tanmira::testing`. I'll add an inline factory there that takes a reference to a `std::vector<std::string>` and returns a `Tkoukoku::HandlerGuard`. That means the header needs to include `banner/koukoku2.h`, and the real-banner test needs to include `fakes.h`.

Capturing the vector by reference is correct only while it outlives the frame. In both fixtures `errors` is a member of the same struct that owns the frame, so that should hold. It is still worth checking the member order, so that the frame is torn down before `errors`. Non-std exceptions still propagate, as they did before. The existing tests that assert on `errors` already cover this behaviour, so no new test is needed.